Several viewer tests copy the same setup code by hand. One copy loads the open book's first page at the page area's width. Another replaces the window's root with a navigation stack on an empty screen before the reading screen is pushed on. The stream-close test also has its own private writer for a noise BMP. These copies can drift apart, and they make each test longer than its real intent. I want these viewer tests to share one definition of each step, so that every test states only what is particular to it.

Right now the stream-close test fixture does three things inline. It writes its page images with a local `writeNoiseBmp`. That helper builds a 24-bit BMP header by hand, fills the pixel bytes from an `mt19937` seeded per call, and writes the file with `fopen`/`fwrite`. It uses `ASSERT_TRUE(f)` inside a void function to catch a failed open. After opening the session, the fixture builds a `PageLoadRequest`. It sizes the request from `BookViewController::getBookviewAreaRect` with mode 4 through `setLoadSizeLoadStructWithMode`, and asserts that `loadPage` returns `kLoadDone`. Before pushing the viewer it makes a fresh `ViewController`, wraps it in a `NavigationController`, sets that as the window's root, and settles the driver. The PDF link test repeats the page-load block and the navigation block word for word. The base fixture's own reader setup repeats the navigation block too.

The fix is to lift each repeated block into a single definition. The two viewer steps fit best as protected members of the shared viewer fixture, which already owns `session`, `settings`, `nav`, `window` and `driver`. Free functions would need all of those passed in, so members are the better fit. The noise BMP writer is different: it has nothing to do with the viewer and could serve any test that needs incompressible data. So it belongs in the general test support area under the `test` namespace, not in the viewer fixture.

The main care point is gtest's fatal assertions. `ASSERT_EQ` inside a helper only returns from that helper, and the calling test would carry on with a page that never loaded. So each call site of the page-load helper gets wrapped in `ASSERT_NO_FATAL_FAILURE`. For the BMP writer I change the contract. Instead of asserting inside, the shared writer returns whether the file was written, and each caller puts `ASSERT_TRUE` around the call. That keeps the support code free of gtest and makes the stop happen in the caller. Writing the pixels the same way as today keeps the seeds 1 and 2 and the sides 16 and 600 producing the same files, which the zip step and the block-cost arithmetic in the stall test probably depend on.

Beyond this file, the base viewer fixture gains the two members and uses the navigation one in its own setup. The PDF link test switches to both. A new support header carries the BMP writer. The `<cstdio>` and `<random>` includes leave this test since nothing in it uses them anymore. I should check whether the build lists test support sources explicitly and whether other tests have their own noise writers that could move over later.

No new behaviour needs a test; this is a refactor. What has to hold is that the stream-close and PDF link tests still pass unchanged, and that a failed first-page load still aborts the test instead of running on. I want the page-load helper's comment to say what it stands for: the first page at the page area's width, as a book opened without a zoom mode of its own.